In a strict class, a constructor that assigns a member, for example `next = null`, can still be reported as leaving that member unset. Every assignment to a member inside a constructor should count as initialising it, so valid strict classes compile and run.

ZCLAssignInto only records a member in `membersSet` at the very end, just before `return err`. That only works if every path through the function reaches the bottom. The null-source branch comes first, and the other type-specific branches follow. I suspect at least one of them returns early; the null case is the most likely, given the failing shape `next = null`. When that happens, a strict constructor that clearly sets `next` still looks incomplete to the strictness check. I need to confirm exactly which paths exit early.

The simplest fix is to record the member at the top of the function, under the same guard. The guard checks `isConstructor`, member mode, register 0 (self), and that `member` is non-negative and within `membersSet.size()`. Then no current or future early return can skip it. Adding the mark before each return would be fragile. Marking before the emit means a failed assignment still counts as set, which seems fine because the error stops compilation anyway. A test should run a strict class whose constructor assigns null to a member, alongside aliases, forward declarations and annotations, and check the result.